The no-display test suite still reports a leak under a leak checker. Pinning EGL for the run is not enough. Mesa's software driver is loaded next to EGL and unloaded with its display. Each load loses a small once-only LLVM start-up allocation, which then shows up as leaked. The suite should run clean, with no driver noise reported.

Right now SetUpTestSuite opens libEGL.so.1 once with RTLD_NOW | RTLD_NODELETE. That way SDL's offscreen driver, which loads and unloads EGL each time its video stops, cannot make Mesa's state inside EGL look leaked. But EGL loads the software driver, swrast_dri.so, and drops it with its display. Mesa 22 loses 128 bytes of its one-time LLVM setup on each load, so the leak checker still fires. The fix is the same pin applied to the driver. I take EGL's handle and ask dlinfo with RTLD_DI_ORIGIN for the folder EGL came from. Then I open dri/swrast_dri.so under it, also with NODELETE. I need limits.h for PATH_MAX.

I use EGL's own origin instead of a hardcoded path, because distributions put the library in different places. If EGL fails to open, or dlinfo fails, I skip the driver quietly. A missing swrast is ignored too, since dlopen just returns null. In the platform code, the first GL context keeps SDL's GL library loaded until the video ends, and HostReleaseGLLibrary lets it go in ForgetHostVideo. The test to pin down is that the no-display suite runs with no leak reports.